Deleting records today has no safety net: nothing keeps deleted records for a while, and nothing sets up a regular backup. Users need settings for how long deleted records stay recoverable, a folder for a daily backup, and how many backups to keep there. These settings should load, save and validate like the existing ones.

The Settings struct holds the settings page's values, ending with serverPort before the problem strings. Save() writes back only the settings-page keys that changed, and leaves every other key in the file as it stands now. The recycle bin needs one stored value and the backup two, so I am adding recycleDays (default 90), backupDir (empty means no backup) and backupKeep (default 30) next to the other page fields. I also list "recycle_days", "backup_dir" and "backup_keep" in the comment on Save(), so it is clear they are page keys.

Load reads each count through a small helper. A value that is missing, not a number, or outside 1..3650 days or 1..1000 backups falls back to its default, because a 0 or a negative value should never purge or keep nothing. WrittenValues formats the numbers with a shared helper that the port now uses too. A test should pin down three cases: the defaults from an empty file, values taken as given, and that 0 and -4 fall back to 90 and 30.